When the settings file has one value that is not valid UTF-8, for example a server URL, directory, email or password saved with a Latin-1 byte, loading the configuration should not lose the other settings. Today one bad byte probably spoils more than its own member. What is wanted is that only the affected member falls back: the server to the default URL, the directory to the default package directory, and email or password to unset. A warning on stderr should name the member and say that it is not UTF-8. The remaining members should load as stored.

I think config::load_config currently hands the whole settings file to the JSON parser. nlohmann rejects strings that are not valid UTF-8, so one Latin-1 byte in, say, the Email member probably makes the whole document fail. That costs the user their Server, Directory and Password too, and nothing tells them why. The CLI is also getting a rule that refuses to store a non-UTF-8 directory, but files that were written earlier or edited by hand can still contain such bytes, so loading has to cope with them.

The fix is to find the bad string values before parsing and deal with each member on its own. I could read the whole file as Latin-1, the way the index is handled. For settings that seems wrong to me: a Latin-1 directory would turn into a different path on disk, and a password that has been silently re-encoded is not the stored password. Dropping only the affected member and letting its default apply is more honest. Each drop gets a warning that quotes the member name and says "not UTF-8". The scan that finds string boundaries has to honour escapes. A Directory such as C:\\Users\\ followed by a bad byte puts an escaped backslash right before the closing part, and a naive search for quotes or backslashes would find the wrong end of the string.

The test goes through Server, Directory (once plain, once after escaped backslashes), Email and Password, spoiling one member in each row. For every row it checks that stderr names that member and contains "not UTF-8". It also checks that the spoiled member comes back as default_server_url(), home.package_dir(), or nullopt, and that the other three keep the values that were written.